The loader refuses or mishandles several kinds of file that are perfectly legal. These include WAV files in A-law, µ-law, IMA or MS ADPCM and GSM 6.10, µ-law `.aifc` and Vorbis `.oga` files, and Opus files whose header gives an input rate of 0 or the maximum. Others are Ogg files with a picture or another stream before the audio, MP3s with an ID3v2.4 footer, a Xing/Info frame count that is wrong, or free-format frames. WAV and AIFF files with long zero padding or many empty chunks also belong here.

The made-file test cases should cover all of these. They should also add damaged variants: a missing Ogg page and a cut free-format MP3. There should be a separate set of very large inputs that must each be loaded or refused quickly, without scanning everything.

The case list today has damaged FLAC, Ogg and MP3 files and legal WAV and AIFF oddities: 64-bit floats, open sizes, large metadata, empty chunks and 12-bit samples. It has nothing for the compressed encodings and containers other tools commonly write. The reader is gaining support for these through the extension families, `encodingIsRead` and free-format MPEG framing, so each piece needs a case that fails until the support works. Most of the new small files come from `encodedThen`, left as they are or with a byte-level edit, the same way the existing damaged cases are built.

For MP3, libsndfile's encoder is variable-rate unless told otherwise, which is why `encode` now takes a bitrate mode. With constant bit rate every frame has the same length apart from padding. Clearing the bitrate nibble of the third header byte at each frame found by `mp3Frames` therefore turns the stream into free format without moving any bytes. The reader then has to infer the frame length from the distance to the next sync. The cut variant truncates 100 bytes past the middle frame and must come out as damaged rather than loaded short.

The information-frame edit looks for "Xing" or "Info" only in the first 64 bytes, staying within `i + 12 <= size`. It writes a big-endian count four bytes past the flags. This assumes the frames field is present, which LAME-style encoders set. With five frames claimed, the expected 72000 frames say that the count must not cut the decode short.

The ID3v2.4 tag uses flag 0x10 for a footer and a size of 14. That is a 10-byte TIT2 header plus four bytes: the UTF-8 encoding byte and "cab", and 14 is the same in syncsafe form. A mirrored "3DI" footer follows. The audio therefore starts ten bytes past where header size alone would put it, and a skip that ignores the footer lands on junk.

The Opus edit writes the little-endian input rate at body offset 12 of the first page. It refuses if the body is shorter than 19 bytes. Both 0 and 0xffffffff must still decode 24000 frames, because that field is informational only. The missing-page case erases the page at half the page count. It assumes the file has pages, which an encoded Vorbis file does.

The picture, other-stream, zero-padding and empty-chunk files come from generators that take a path and a size. I add two `madeBy` overloads so the same generators serve here and in the benchmarks instead of writing lambdas again. The sizes are chosen so the small cases stay quick. The huge ones go in a separate `bigFileCases` list: 1 GB of zeros (sparse via truncate, so cheap on disk), a million empty chunks, 40 MB pictures, and 200 MB of a foreign stream. The test should pin down that zeros after valid audio still load 24000 frames. The other four must be refused as damaged, and each result must come quickly rather than after reading everything.

For ADPCM and GSM I give no expected frame count, since block sizes pad the length. For A-law and µ-law I expect exactly 8000 frames. The loader's `.aifc` and `.oga` extension mapping and the new encodings in `encodingIsRead` are what these cases exercise.